The simulator's script cannot put many readings in the queue at once. Readings come either one by one from scripted items, or on a timer with every= or endless=. That makes it impossible to test a backlog, or a line instrument that floods the port with readings sent back to back. I want a `burst=N` item that queues N plausible readings in one go. They should be numbered after any scripted readings, and `density-every=K` should pick which of them are density readings. The help text must describe this, including what `hangup-after` means with `--instrument`.

Today `applyScriptItem` turns each key into a change on the `SimScript`. Scripted colour and density readings go straight into `script.readings`. Made-up readings only appear over time through `every=` or `endless=`, and `density-every` is documented as applying only together with `every=`. There is a `plausibleReading(number, density)` helper and a `madeUp` flag on readings, so what is missing is just a way to ask for many made-up readings up front.

I will queue them at parse time rather than adding another timed mode. The burst is meant to be already waiting, and with a line instrument it goes out at the line's own pace. Each reading's number is taken from the current size of `script.readings`, wrapped as `size % 32767 + 1`. Burst readings therefore continue the numbering after any scripted readings that come before them. I also mark each one `madeUp`, so that whatever treats made-up readings differently treats these the same way. A reading is a density reading when `densityEvery > 0` and its number is a multiple of `densityEvery`; the `> 0` guard avoids a modulo by zero when the item is absent. Because the burst is queued as soon as the item is read, `density-every` only takes effect if it appears before `burst`. I keep that order-dependence in mind.

The help text for `density-every` must now mention `burst=` as well, and `burst=` needs its own entry. `hangup-after` needs its `--instrument` meaning: the line closes once K readings were sent. A test should pin down the numbering and the density choice. With one scripted colour reading, `density-every=2` and `burst=3`, there should be four readings. The burst readings should be numbered 2 to 4, with number 2 a density reading and number 3 not.